Undoing a change that removes an imported (URDF) robot puts it back without its joints, so restoring its joint positions fails or comes out wrong. Undo should rebuild an imported robot's model from its stored description before the rest of it is restored, so the robot returns whole.

Today UrdfRobot::readJson reads the "urdf" object, builds a UrdfSource and, when it differs from the robot's current one, rebuilds the model and stores m_source. Only after that does it hand off to Robot::readJson. The undo restore in UndoRestore::applyObjects does not call readJson, though. It puts robots back field by field, reading "joint_positions" sized by getNumDofs(). An imported robot that has just been made again has no joints until its description is read, so the joint vector is read against the wrong size. I will split the description part of readJson into its own public method, readDescription. readJson will call it first and then Robot::readJson, so load order stays as it is. The undo path will call readDescription on a UrdfRobot before it reads joint positions.

I would rather not call the whole readJson from undo. Undo deliberately sets each field only when it differs, and readJson would redo everything. A test should remove an imported robot, undo, and check that its joint count and positions match the originals. It should also check that undoing a robot whose description has not changed does not rebuild the model.